Cancelling trim work is tracked today by a bare atomic flag that every worker checks by hand, some as `cancel && *cancel`, some as `cancel->load()`. The wanted outcome is one cancellation handle that the analysis, export and test code all share and query the same way. That keeps cancellation behaviour consistent and readable wherever background work polls it.

Throughout this header, and across the model and the synthetic writer, cancellation arrives as a `const CancelFlag*` that the code dereferences directly. The `Gate` test helper spins on `open`, returns false when `cancel && *cancel` holds, and otherwise sleeps 5 ms. `heldAnalysis` and `heldExport` hand that pointer to `gate->wait` and return `Error::cancellation()` when the wait fails. The model raises a run's `cancelled` field directly. Now that cancellation moves to a `CancelToken` with `cancel()`, `isCancelled()` and a free `isCancelled(const CancelToken*)`, these helpers have to take the new type or they no longer match `AnalyzeFunction` and `ExportFunction`.

I use the free `isCancelled(cancel)` in `Gate::wait` and don't dereference, because the pointer may be null when a test runs the gate without a token. The helper presumably treats null as not cancelled, the way the old `cancel &&` guard did, but that still needs a check. The two lambdas only change their signature. The tests should still show that a held analysis or export returns cancellation once the run is cancelled and the gate is still shut, and that opening the gate lets the work finish normally.